In the work-order progress results form, the planned-times grids (the grid of the group and its detail grid) do not flag the gap % cells that fall outside the tolerance band, although the groups grid already does. A user who spots a flagged group cannot see the same warning on the planned phases. Changing the tolerance should also restyle those grids straight away. Separately, with English captions several columns are narrower than their header text, so captions get cut in the planned grids and in the bookings detail grid. Every visible caption should be readable in full.

Today InitQGrid builds one column list from engine::PlannedGridColumnsFor(TipoTempo) through ModelColumns and hands it to both the RSTempiPrev and RSTempiPrevDett models. Those columns carry only text, so the gap % cells of the planned grids are never coloured. The groups grid already colours its gap % through engine::ToleranceSide together with ToleranceBackground and ToleranceForeground, and SetTolerance already passes the new percentage to categories_model_. The planned grids know nothing about the band.

For the colouring I mean to keep the shared column list but make it mutable, then give every column whose field starts with "GAPPERC" a role_data callback. The callback answers only BackgroundRole and ForegroundRole. It finds the field's index in the record set, returns nothing for null, empty or non-numeric values, and otherwise rounds the decimal to two places before asking ToleranceSide against tolerance_. Rounding matters: at a tolerance of 98.69 the shown 98.69 has to count as inside the band, and at 98.68 it has to count as outside, the same as the groups grid. I read tolerance_ live from the form rather than copying it when the column is built, so the callback needs no rebuilding. SetTolerance only has to repaint the viewports of grd_prev_ and grd_prev_dett_, guarding against null because either grid may not have been built. Resetting the models would be heavier and would lose the selection. I could have added a tolerance setter to the record-set model the way the categories model has one, but a closure over the form's state follows the existing role_data hook and keeps the model generic. Capturing the field name and looking up its index per call also covers both record sets, since they can lay out their fields differently.

For the captions, the column tables give widths tuned for Italian headers, and the English ones are longer. After each GridDefinition is created I widen any visible column whose section size is below the header's sectionSizeHint up to that hint. I never shrink a column, and hidden columns stay as they are. This runs after GridDefinition because that is probably where saved layouts and widths get applied, so it still needs a look whether a restored user layout should override the widening. The same step applies to grd_vers_dett_ in CaricaQGridVERSDett.

Tests should open the form grouped by employee with English captions and check that every visible column of GRD_Prev is at least as wide as its header's size hint. In the gap test, the GAPPERC cell of the planned grid should read "98.69" and carry a background, and the background should disappear once SetTolerance(98.69) is applied, matching the groups grid.

A report test that picks a heading by grouping now keys on "Fase 10" and expects "Reparto R01 Taglio" in the heading. That comes from a change elsewhere in the same batch and needs nothing from this file.